The test helpers cannot yet express the disks that recent reader fixes are about. A GPT entry can be written with a start, an end and a name, but not with a partition type GUID, so an unnamed Microsoft basic data or LDM data entry cannot be built. There is also no cheap way to take a corpus disk and damage a few sectors, such as zeroing a volume's main boot sector, without copying the whole image. Tests need both so they can check that unnamed entries, exFAT volumes with a broken main boot sector, and similar cases are read correctly.

Today the GPT helpers fill in an entry's first and last LBA and its UTF-16 name, and nothing else. The reader now decides what an unnamed entry is from its type GUID. It skips unused entries and LDM data entries, treats the LDM metadata type like the named metadata partition, and sniffs any other entry's boot sector. To test that, I need to put specific type GUIDs at the start of an entry. I'll add the two the tests need, Microsoft basic data and LDM data, as 16-byte tables in on-disk order, with the first three fields little-endian as a GPT entry stores them. A small helper will copy one into an entry's first 16 bytes, alongside the existing entry writer.

The other gap is damage. The reader now falls back to the exFAT backup boot sector 12 sectors after a volume's start when the main one names no file system. Partition walks also cut volumes at the disk's end. Testing this means changing a few sectors of an otherwise valid corpus disk. Copying the image to a temp file and editing it works, but it is heavy and depends on the image format. Wrapping the existing source is simpler. An overlay that is itself a source holds a map from sector number to a 512-byte patch. Its `Sector(s)` returns a writable buffer, filled from the base disk on first use so partial edits keep the rest of the sector. `ReadSectors` reads from the base and then copies over any patched sectors that fall inside the requested whole-sector range. `SectorCount` passes through to the base. The file needs `<map>` for this.

Some edge cases need care. The base read's result is returned unchanged, so patches never make a failed read look like a success. Sectors are matched only within `bytes / kSectorSize`, so a patch is applied only to whole sectors inside the request. The lazy fill in `Sector` ignores the base's result, so patching a sector past the end gives a zero-filled buffer, which is fine for a test fixture.

Tests built on this should check several things. An unnamed basic-data entry is listed as a volume. An unnamed LDM data entry is not listed as a volume. A zeroed main exFAT boot sector still gives an exFAT volume through the backup. A table entry that starts beyond the disk's end is dropped.